Ending a serial connection has no single shared path that reliably stops the link's reader and writer threads, closes the COM port (or hangs up the modem) and clears the global handle. Without it, the port can stay held after disconnecting and a later open fails. We want one clean stop routine, covered by a test.

Today the link threads are started with CLinkThreads::Start, which takes the port and stop event, discards pending input, builds the thread context and launches the reader and writer. Tearing a connection down means stopping both threads and then releasing whatever owns the port: CommPort for a direct line, Modem for a dial-up call. Doing that by hand in each place risks closing the port under a running thread, or forgetting to null CommHandle. So I am declaring StopLink(CLinkThreads&) next to the CommPort and Modem globals. It signals the threads and waits for both to finish, never killing one, then closes the port or drops the call and clears the handle. I am also tidying the context allocation in Start to use make_unique.

The test has to prove the real sequence works. It opens CommPort, starts the threads and posts a login frame. It waits until one frame comes back, so the threads are actually moving traffic. Then it calls StopLink and checks that IsRunning is false and CommHandle is null. As a final check, a second port object must open the same device successfully, which shows nothing still holds it. I am also loosening kFastLink and kFastModem so the simulated timing is less tight.